A picture should load PNG files as well as bitmaps, choosing the format from the file extension regardless of letter case, and hand back a bitmap graphic with the correct size and pixel colours. An unsupported file such as a GIF should raise an invalid-graphic error without replacing what the picture already holds. Saving an empty picture should fail as an invalid graphic operation.

Forms that show images from disk need PNG as well as BMP. Today the picture loading probably handles only the bitmap path, so a PNG either fails or is misread. I want LoadFromFile to pick a decoder by extension, compared without regard to case, since "p.PNG" is as valid as "p.png". A PNG should end up as a TBitmap behind Graphic(), so existing callers that cast to TBitmap and read Canvas()->Pixels keep working. Decoding through Qt seems the natural route, since Qt is already at hand; the test writes its source file with QImage. I still need to check that the test target links Qt's image support.

The test should pin down a few things. Width must be 4. Pixel (0,0) must match the fill colour and the corner pixel (3,2) its distinct colour, which catches a swapped red/blue order or a flipped image. An extension with no decoder, here a GIF, must throw EInvalidGraphic, and Graphic() must still return the same bitmap afterwards. That means the new graphic has to be decoded in full before it replaces the old one, not cleared first. Saving a default-constructed TPicture must throw EInvalidGraphicOperation, the same as the existing rule for saving an empty TBitmap.